The source tree has every header in one flat namespace. Includes are bare filenames like "ScopeLink.h" or "Timer.h", which say nothing about which area a header belongs to. Includes should name the header's subsystem (oscilloscope, dictionary, comm, platform, fuzz and so on), so that dependencies are visible and names cannot collide.

This file is probably a fuzz harness, judging by its FuzzDictionary and FuzzFolder includes. It includes a dozen project headers by bare name, which only works if every source directory is on the include path. That hides which subsystem each dependency comes from, and any two headers with the same name would clash. The headers are being grouped by area, so each include here needs the directory of its subsystem: oscilloscope/DriverOscilloModel.h, dictionary/FormulaEvaluator.h, comm/LinkSwitches.h, platform/Timer.h, fuzz/FuzzFolder.h, and so on. Utf16Text.h goes under oscilloscope rather than platform, matching where it is being placed.

Bare-name includes are used throughout the project, so the same rewrite has to go through the library sources, the CLI, the Qt views, the tests and the other fuzzers. The test-only helpers move under tests/. The build's include directories probably need to point at the source root and no longer at each folder; that still needs a look. Nothing changes at runtime. The check is that every target, including the fuzz targets, still builds and no stale flat include is left.